After a check runs, nothing remains that tells the panel how that check went. A failed check, such as a log that does not come from the portal or goes past its limit, leaves the data folder empty. A successful one leaves only the shared cache and usage page. The panel should be able to show each account's most recent outcome, failures included, without running the check again.

Right now the CheckLive tests pin down that a rejected log leaves nothing in the data folder. Each of those cases prints exactly one error line with the expected message and nothing on stdout. Concurrent checks leave only 2013-04-unbilled-demo.cache2 and usage.htm. So the panel has nothing to read per account. A successful check should also keep a record of the result, last-check-unbilled-demo.json, plus its own copy of the usage page, last-check-unbilled-demo.usage.htm. I key both by account instead of reusing usage.htm, because that file is shared and simultaneous checks each need their own report. A failed check should keep only last-check-unbilled-demo.failed.json. It must not write a cache file or a usage page, so a bad log still leaves no cached data behind.

The tests should pin down the exact file listing, hidden files included. With concurrent checks there should be one record and one usage copy for the account, not one per check. So whichever check finishes last probably wins, and writes need care so a partial file is never left behind. The error line count and the empty stdout for failures stay as they are. Later a failure should probably clear an older success record, and a success an older failure record. I need to check the writing code for that, since these tests don't cover it.